The AT command channel is hard-wired to a real UDP socket. It cannot be driven by anything but the network, so its open, send and failure paths can only be tested against live ports. The navdata channel and the main window are also moving to a common way of getting their sockets, and the AT channel needs to follow. I want the AT channel to accept its socket from a pluggable source, with a default that behaves exactly as today. Binding to port 5556, sending to the drone and the existing error messages must all stay the same.

Today AtChannel holds a QUdpSocket by value. Its constructor turns off Qt's system proxy lookup once per process and sets NoProxy on the socket. open() binds to config_.bindAddress on AtPort with DontShareAddress, so a second program on 5556 makes it fail. On failure it reports socket_.errorString() and calls abort(). isOpen() checks for BoundState, and send() calls writeDatagram to config_.droneAddress. None of this can be replaced. A test has to bind real ports, and it cannot force a partial write or a bind error on demand.

I want the channel to take a socket abstraction from a transport, with sockets made through makeAtSocket(config). The channel then only asks the socket to bind, whether it is bound, and to send to a port, the bind and the send each with a reason string on failure. The proxy switch-off, the no-sharing bind and the abort after a failed bind are Qt details. They probably belong in the UDP transport's socket, and I need to check that it really keeps all three. Otherwise the "second program on 5556" guarantee quietly disappears. The address the socket sends to now comes from the config given to makeAtSocket rather than from the channel. The channel still names config_.droneAddress and config_.bindAddress in its messages, so those stay identical.

The old constructor keeps its signature and delegates with a default UDP transport built on the spot. The new overload documents that the transport must outlive the channel. I probably need to confirm that the UDP transport's sockets do not refer back to it after creation, because here it is a temporary. socket() now forwards to the underlying Qt socket, which may be null on a transport without one. Callers of socket() need a look for null handling. The destructor moves out of line because of the unique_ptr to an incomplete type. The navdata channel and the main window are already switching to the same transport, so the header gains the include and the member type.

A test with a fake transport should cover four cases. A refused bind gives the "Cannot bind the AT socket to … port 5556" text with the fake's reason. A negative send returns the reason, and a short send gives the "only N of M bytes sent" message. Sending on an unopened channel binds first. isOpen() should follow the fake's bound state exactly.